The character pool keeps its own copy of the free-list bookkeeping: chaining free records, growing capacity in steps with a 0xFFFF cap, catching allocation failures, and pushing freed records back. The item pool, the map-animation pool and the act pool each keep a near-identical copy, and they have started to drift apart. Creating an item directly in a character's slot also repeats item-type setup that belongs with items. I want the character code to use one shared pool implementation and the item module's own type-aware creation, with the same observable behaviour as today.

Today the character module manages `chararray` by hand. `Init_Char_Array` computes a capacity of `n + CHAR_ARRAY_STEP` clamped to 0xFFFF. It assigns the records inside a try/catch for `std::bad_alloc`, calling `Fatal_Error` on failure, and then threads records `n` up to the capacity into a free chain. Each free record gets `CF_FREE` set and its `link` pointing at the next index. `Alloc_Char` grows the vector by another step when `first_free` is `NO_INDEX`, reporting "Can't realloc chararray!" through `Error_Query_Quit` if it cannot grow. It then pops the head, clears `CF_FREE` and resets `first_mod`. `Free_Char` pushes onto the head, and `Free_Char_Array` clears and shrinks the vector. `Char_In_Use` reads the `CF_FREE` bit directly.

The sibling pools repeat this pattern. The item pool has a `Chain_Free_Items` and a second `Grown_Capacity`, the map animations keep a `std::vector<bool>` of free marks, and the act pool has `Grow_Act_Pool`. Each copy handles the end marker, the cap and the error path in its own slightly different way. So I'm moving the character pool onto the shared record-array operations those pools also move to. The calls I need are `Allocate_Or_Fatal`, `Chain_Free`, `New_Or_Report`, `Push`, `Is_Free` and `Release`. The alternative is to tidy the local helpers in place, but that would only preserve the duplication.

The risky part is what the old per-record code did implicitly. Allocation cleared `CF_FREE` and set `first_mod` to `NO_INDEX`. Chaining zeroed each record before marking it free. I need to check that the shared `New_Or_Report` and `Chain_Free` do the same for character records. In particular, `Is_Free` must agree with the `CF_FREE` flag, because other code may still test that bit directly, and that needs a look. `Init_Char_Array` now uses `std::min` against `RECORD_ARRAY_LIMIT` instead of a hard 0xFFFF, so `<algorithm>` replaces `<new>`. I should confirm that the limit still leaves `NO_INDEX` unusable as an index. `Chain_Free(n, chararray.Capacity())` must tolerate an empty range, where the old code left `first_free` as `NO_INDEX`. On allocation failure the function now simply returns when `Allocate_Or_Fatal` reports false. The shared helper must leave the array empty, as the old catch block did.

`Free_Char_Array` still walks the records to free paths and drops held target lists and act paths before releasing the array, so that ordering stays. `Free_Char` still frees the path and drops held target lists before pushing the index.

In `Create_Item_In_Char_Slot`, I currently call `New_Item_Record` and then set `type` and `recognize` from `item_types[type].default_recognize`. After setting the owner, I add `MK_CORPSE` for `ITEM_TYPE_DEAD_BODY`, or otherwise apply the type's owner modifiers. That is item knowledge, so I'll use `New_Item_Of_Type(type)` for creation and `Give_Type_Modifiers(i)` after owner and slot are set. That keeps the same ordering, where modifiers come after the owner link. I need to verify that `New_Item_Of_Type` sets `type` and `recognize` exactly as before and that the corpse branch is preserved.

Tests should cover several cases. After `Init_Char_Array(n)`, the first `Alloc_Char` returns `n`. Allocating past capacity grows the pool and keeps returning distinct indices. Freeing a character makes `Char_In_Use` false, and the next allocation reuses that index. A freshly allocated character has `first_mod` equal to `NO_INDEX`. Reaching the size limit produces the "Can't realloc chararray!" report and returns `NO_INDEX`. For slot items, a dead body gets the corpse modifier, and any other type gets its type's modifiers and default recognition.